Opening a 16-bit PCM WAV costs far more than it should: FFmpeg probes its first packets for another codec declared as PCM (MP3 inside a WAV), and the probe is most of the cost of opening the file. Joining many short files is also slow, because each source that needs resampling builds a new converter, and building one costs about as much as decoding a short file. Both should get cheaper, and neither may change the output. MP3 data in a WAV must still be read as MP3 at every bit rate, and the joined audio must stay identical to the bit.

Today a WAV is probed with kWavProbePackets set to 8, and FFmpeg probes again at every doubling of what it has read, up to 32 packets of 4 KB. The only test for MP3 data in a WAV that declares PCM uses a 128k file and requires more than 32 KB of data. On the joining side, JoinSourceReader::DecodeSource creates a fresh ISampleConverter through work.makeConverter for every source whose rate or channel count differs from the output, and drops it when the source ends.

The probe runs every format's probe over whatever it is given, so the number of packets sets the cost. An MP3 shows itself within its first few frames. The worst case is the highest bit rate, where a packet holds the fewest frames, and two packets (8 KB) still hold seven frames of a 320k MP3. So I can lower the count to 2. I keep the probe itself, because dropping it would make MP3 data in a WAV decode as noise. For the converter, the expensive part is building the swr filter bank. Calling swr_init again on the same context empties its buffers and rewinds its phase, and keeps the filters when the rates have not changed. I do not want a cache of converters keyed by format. One kept converter per decoding run is enough, because files that are joined usually share a format. Run owns a KeptConverter next to the reader, and ConverterFor restarts it when the rate and channel count match, or makes a new one when they do not.

The test therefore has to cover the bit rates where fewer frames fit in the probe. I make it a parameterized suite over 64k, 128k and 320k, and name each case by its rate. The 32 KB condition in the old comment no longer applies. I lower the size assertion to more than 16 KB, which still guarantees the file is larger than what the probe reads. The length and the 1000 Hz zero-crossing checks stay as they are.

For restarting, the case I worry about is a converter left in the middle of a stream. A source can be abandoned partway, and then the converter was never drained. A restart must drop whatever it was holding. A drained converter must also come back with no leftover state.

Restart is a new pure virtual on ISampleConverter, so SampleConverter implements it. Test doubles or other implementations of that interface probably need it too, and I should check them. If swr_init fails on restart, the error should carry the same message as a failed construction. I move the text into formatsText and store inRate_ and outRate_ in the object, since the message needs them and the object did not keep them before. Because kept now owns the converter, DecodeSource holds a plain pointer to it instead of a unique_ptr.

The new SampleConverter test has to show that a restarted converter behaves exactly like a new one. It first feeds a converter one stream, sometimes drained and sometimes not, then restarts it and converts a second stream followed by a drain. It compares that output with a fresh converter's output on the same stream, requiring equal sizes and a memcmp of zero. The cases cover 48000 Hz stereo both drained and not, 32000 Hz mono drained, and 22050 Hz mono undrained. Frame counts are deliberately not round, so partial filter state is left behind.